The savegame stage backs up every savegame it visits, even ones it leaves untouched. A second run over an already migrated savegame overwrites the .bak with migrated bytes, so the original is lost. A backup should exist only for a savegame that actually changes, and it should always hold the original.

To back up only what changes, the run has to have the new content in hand before it touches the target or its backup. Today the replacement holds the target, creates the temporary, then opens and probes the target before writing and closing the temporary. I am moving the write and close of the temporary to right after its creation. Only then do the open and probe of the target, the move of the older backup to the aside, the new backup and the final replace follow. The stage can then probably compare, and skip the backup and the commit when nothing differs.

This test pins the full sequence of file operations for a run that commits. It needs the new order. The rest of the sequence stays as it is: replace to aside, create backup, read, write, close, replace target, attributes on the aside. The flushes stay the temporary and then the backup, so each is durable before the replace that depends on it.